The header comment for font_cache_path says the function produces "tmp/font.<key>.<size>" (with an "@<scale>x" suffix above one pixel per unit), but it does not say where that path is rooted. It should state that the path sits in the save folder, so callers do not treat it as relative to the working directory.

Today the declaration of font_cache_path in this header carries a comment describing the path shape: "tmp/font.<key>.<size>" for a bake at one pixel per unit, "tmp/font.<key>.<size>@<scale>x" for larger scales, and that the result is cut to fit the buffer. It never says which directory the relative "tmp/..." hangs off. The cache is probably written and read under the save folder, so someone reading only the header could wrongly assume it resolves against the current directory. The fix is to say "in the save folder" in that comment; the signature stays as it is.

Only the documentation changes here. I still need to check that the implementation and any readers or writers of the cache really resolve the path under the save folder, so the comment is accurate. No test applies to a comment-only edit.